Every key traits struct used with the flat hash set writes out the same Hash and Equal, and WaitingCount and AttachedCount repeat the same locked count loop with only the test flipped. Remove this duplication so the traits and counters stay consistent, and leave behaviour unchanged.

Today SNumberTraits hashes a subscription number as the number itself and compares with ==. SKeyTraits and STopicTraits each declare std::hash over string_view plus == for Equal, and the cache section defines its Hash out of line. I want a shared base template, next to TFlatHashSet, that supplies Hash through std::hash<Key> and Equal through ==, so each traits struct only adds KeyOf. std::hash<uint32_t> probably behaves much like the identity hash, though that is not guaranteed, so the table's probing for numbers still needs a look. Once the base holds the <functional> include, the files that only used it for std::hash can drop theirs. I also plan to remove Erase and Clear from the set if nothing calls them, which needs a search first.

For the counts I add a private CountSubscriptions(attached) that takes the cache lock, walks m_subscriptions and counts entries where static_cast<bool>(m_tag) equals attached. WaitingCount and AttachedCount both call it. A test should check that the waiting and attached counts are correct as a subscription goes from waiting to attached and back, and that lookups by number, tag key and topic still find entries.